A single damaged byte on a volume can lead the safe repair to free sectors that still hold file data. The damaged byte might be in the boot sector's geometry, in the FAT, or in the directory. The worst case is a file whose type byte has become 0xE5: it looks deleted, but its entry still points to an intact chain. A repair must never free a sector that any entry still reaches, and it must never change a reserved FAT entry. We need this guaranteed across many random damages, not only the hand-built fault rows.

Separately, cross-links should be reported once for every pair of files that share a sector, not once per later file.

The fault table checks one defect per row, and those rows are now being widened: geometry gets a witness copy at 0xB6/0xB7, reserved data sectors get their own code, and free entries that still describe a whole chain become "recoverable". None of that proves the property that matters most to users, which is that a repair never destroys data. A random test makes the claim concrete: damage one byte of a filled volume, run `RepairDisk`, and check that nothing an entry can reach has become free.

I'll compute the protected set independently of the checker on purpose. If it reused the analysis, a bug there would hide itself. `ReachedByEntries` walks every directory entry from `FirstDirEntry`, used or free, and follows `GetEntryFirstSector` through `disktest::Fat`. It stops when a value falls outside `kFirstDataSector`..`kSectorCount - 1` or when a sector repeats. Stopping on a repeat keeps loops and shared tails finite. Including free entries is the key choice, because a flipped type byte leaves a file's first sector and chain in place. Entries removed properly with `RemoveFile` probably have their FAT already cleared, so their first sector is already free and can't count as newly freed.

Each round formats either 94 or 80 tracks of 9 sectors and adds 1 to 12 pattern files. Half the time it also removes one file, so genuinely lost or already-free sectors are in play. The round then picks one of four places to damage:
- the two geometry bytes at `kBootTracks`;
- the first 48 bytes of the FAT, where the low entries live;
- anywhere in five FAT sectors;
- anywhere in eight directory sectors.

That byte gets a random value. With probability one third, the round instead sets a file's type byte to `kFreeEntry`, because a random byte rarely hits that case. Putting 80-track volumes in the mix matters for geometry: a flipped track count could make the data area look smaller, or tempt the repair to treat real sectors as past the end. The witness copy and the FAT's trailing reservations are what should catch that.

The assertions compare a snapshot of all `kFatEntryCount` entries before and after repair. Any entry that changed must not have been `kFatReserved` before. Any entry that became `kFatFree` must not be in the reached set. I also count the sectors freed across all rounds and expect the total to be positive. Otherwise a repair that frees nothing would pass, and the test should show that lost sectors are still reclaimed. Three thousand rounds should be enough to hit each branch repeatedly while staying quick.

The ring test's expectation changes as well. `FileChain` loses `joinSector`/`joinedFile`, and the analysis gains a list of `CrossLink` pairs. With every directory slot starting on one ring through every sector, each pair of files shares the ring, so the checker should report 128 × 127 / 2 cross-links instead of 127. The 128 chain-loop findings stay. The comment changes to say each chain is still followed once, since the findings are now per pair even though each walk is not repeated.

This test depends on behaviour in the analysis and repair code that still needs a look: recoverable free entries must be kept out of lost-sector repair, and data-reserved sectors must no longer be freed. If either is missing, the random test should find it quickly, and the failure message names the round and the sector.